Saving a new user password writes the file first and only afterwards restricts it to its owner, so for a moment it carries default permissions that may let other users read it. The file should be owner-only from the instant it exists.

Right now Password_Write hands the encoded password plus "\r\n" to writeTextFileAtomic and only then calls QFile::setPermissions with ReadOwner | WriteOwner. Two things follow from that. The replacement file is created with whatever mode the process would give any new file, and it keeps that mode until the later call. Also, the return value of setPermissions is ignored, so if tightening fails, the password sits there with loose permissions and the caller still gets 0. Adding a chmod earlier in Password_Write would not help, because the file does not exist until the atomic write has already put it in place.

So the restriction belongs inside the write helper. I am adding a sibling, writePrivateFileAtomic, that creates the temporary file with mode 0600 before any bytes go in and then swaps it in. I am keeping it separate rather than changing writeTextFileAtomic, which stays as it is for other callers. The existing behaviour is kept: the old file stays in force if the write fails, and g_userPassword changes only on success. A test should check that the finished file is 0600. It should also check that a failed write leaves the old file and the in-memory password unchanged.